The store contract tests build their MIME fixture messages, and apply the "hidden attachment" flags a case asks for, inside the Maildir binding alone. Another MIME-backed store needs to run the same contract cases on exactly the same messages. That store depends on a server that may not be installed on a developer's or CI machine. In that case its cases should be skipped with a stated reason rather than failing. The Maildir binding must keep running and passing as it does today.

Today the Maildir contract binding keeps a private TextPart and BuildMessage in its anonymous namespace. BuildMessage produces a multipart/alternative body when both the text and HTML bodies are set, or a single text part otherwise. When the spec has attachments it wraps that body in multipart/mixed, one part per attachment: text/plain for ".txt" names and application/octet-stream otherwise, "inline" with a Content-ID when a contentId is given and "attachment" when not. The header block is fixed apart from the serial-based Message-ID and the encoded subject. The item-making override writes that text into cur with a ":2,S" suffix and calls MakeItem. It then walks the item's attachments by index and sets PR_ATTACHMENT_HIDDEN where the spec says hidden, saving only if at least one was set.

None of this is specific to Maildir except the act of putting the bytes into a cur directory. Because it sits in this file's anonymous namespace, a second store cannot get at it. A second store should feed the contract suite the same messages. If each binding builds its own, a difference in results could come from the fixtures rather than from the stores, and the contract would stop meaning much. So I want the builder and the hidden-flag step in the shared contract support, declared next to StoreParam.

I'm splitting it into two helpers rather than one "make an item" routine. Producing the MIME text is independent of the store. Getting it into the store is not: Maildir writes a file, and the other store will probably deliver it some other way. Applying the hidden flags works on any om::Item through its attachment list. So one helper returns the message text for a spec and serial, and the other takes the item a store produced and marks it, returning it. The Maildir override then shrinks to writing the text and passing MakeItem's result through. The index bound must stay as it is: stop at the shorter of the spec's attachments and the item's attachments, so a store that parses fewer parts doesn't index past the end. The save must still happen only when something was hidden.

For the skip, StoreParam gets an optional callable that explains why the store can't be made here. SetUp checks it first and calls GTEST_SKIP with that reason when it returns a non-empty string. That happens before any temp directory is created, so skipped cases leave nothing behind. A null callable or an empty string means the cases run. Maildir needs no server, so its instantiation passes nullptr explicitly. I could leave the trailing member out of the brace initialiser, but naming it keeps missing-field-initializer warnings quiet and makes the choice visible.

Once the builder leaves this file, the common/mime_message.h include looks unused here. I still need to check that nothing else in the file relies on it before dropping it. The Base64 and Rfc2231 calls move with the builder, so the shared file needs whatever header provides them. serial_ still increments per message, so Message-IDs and boundaries stay unique within a fixture.

What the tests should pin down: the Maildir suite keeps passing with identical results, which shows the moved builder and hidden-flag step behave as before. A store whose callable returns a reason should show its cases as skipped with that text, not failed. A store with a null callable or an empty reason should run normally.